A short click on the zoom-out or zoom-in toolbar button (15 or 17) runs the zoom animation for as long as the button is down, so a quick click zooms by a random amount. A short click should zoom by exactly one step, and only a held button should animate. Ctrl+plus and Ctrl+minus should also zoom by one step.

Right now ToolbarPressed starts StartZoomAnimation with a 10 ms tick as soon as the left button goes down on 15 or 17, and ToolbarReleased calls StopZoomAnimation. How far the zoom moves therefore depends on how long the press lasted, even for a click. I'll tell a click from a hold with a single-shot hold timer. On press, I record the direction and start the timer with kZoomHoldDelayMs (300 ms). If the timer fires, the animation starts in that direction. On release, if the timer is still active, I stop it and call a new ZoomStep, which applies ZoomInStep or ZoomOutStep once. Otherwise I stop the animation. ZoomStep also gives the keyboard one-step zoom a single entry point. Like the press handler, it does nothing when render_.Busy() is set or the direction is None.

The existing hold test now has to wait past the delay before it checks AnimationDirection. A new test should press and release each button after 0, 100 and 200 ms, then assert that the zoom changed by exactly one step and that no animation is running afterwards. The right-click path on release stays the same.